The command-line tool now has an identify command and a group of two-word layout commands (layout new, layout list, layout report and others). The tool's own tests still assume every command is a single word. They also assume every upper-case choice such as D|V|S is a placeholder to fill in. As a result, the checks that walk each command's declared forms cannot type the new commands the way a user would. The tests should cover the new commands: parsing their forms, whether they draw, their --help entries and their manual-page entries.

Today the forms test builds what a user would type from two parts. The first is the command's name, put in as one argument. The second is `Typed` applied to each form. `Typed` splits a form into words, takes the last alternative of any a|b, and writes "1" for any word that is entirely upper-case. The usage-error check works the same way: it passes `CtlDraws` a list whose single element is the command name, and expects nothing to be drawn.

That no longer types what a user would, now that a command's name can be two words. `ParseCtl` finds a command either by one word, or by that word plus the next argument, which it then takes out. A single argument "layout report" still matches by the whole name, but no user types it that way. So for these commands the test should split the name on the space. Then "layout" and "report" arrive as separate arguments, exactly as on the command line. Splitting is harmless for one-word names, so I do it everywhere rather than special-casing the group.

The second problem is `--type D|V|S`. `Typed` picks "S", sees that it is upper-case, and types "1". The parser would rightly reject that. The rule I want is that a word containing '|' is always a literal choice and is typed as written. Only a lone upper-case word is a placeholder. I considered keying on single-letter alternatives, but "a choice is literal" matches how the forms are described in the header comment: a|b is one of them. Lower-case choices such as straight|diverging already took the last alternative, so they are unaffected. Route N keeps working because the number sits outside the choice. If any form ever puts a placeholder inside a choice, it would now be typed literally. That would need a look, but I expect none does. I also update the comment on `Typed` to say this.

For `CtlDraws` I add two rows. "layout report L --pdf o.pdf" should resolve to the command "layout report" and draw. "--port COM1 layout list L" should resolve to "layout list", keep COM1 as the port, and not draw. Together these pin down that the global options before a group still parse, and that the two-word name reaches the request.

The --help rows need adjusting as well. I add a row for a two-word command with a bracketed option: "layout new DIR [--name TEXT]" with its Czech text on the next line in the column. The "forms without text" row currently ends with a blank line and the start of "Návratové kódy". That no longer holds, because identify now follows test-output. So the row should expect "identify DIR" right after the two test-output forms. That also means the return-code text, which now mentions code 5, no longer needs to appear in this row.

In the manual-page test I extend the ordered list of .TP heads with three entries: identify DIR with its text "Zeptá se", layout new with bold and italic parts and the bracketed --name TEXT, and layout report DIR --pdf OUT followed by "Zapíše". Each head must appear after the previous one, which pins down their order as well as their formatting. Together with the forms and usage-error checks, every declared flag of the new commands is exercised and parses.